When a level is stored as a "lvl.arc" archive, checking it opens the archive again for every entry it reads. Each open reads the archive's directory anew, so a level with many areas, scripts and objects pays that cost over and over. The archive should be opened once per check, and every reason for a failed read should stay exactly as it is today.

Today the checker looks for "lvl.rec" in the level folder. If it is missing, the checker remembers the game path of "lvl.arc" in archive_ and its resolved file in archivePath_. Every text it reads then goes through ReadArchiveEntry(archivePath_, name, ...), which opens the archive and reads its directory on each call. The archive header now offers ArchiveReader. It opens an archive once, and its Read is documented to find the same entry names and give the same reasons as ReadArchiveEntry. An archive that cannot be opened makes every read fail with that reason. So I can build one reader in the constructor in place of archivePath_ and send each read through it.

The reader is not copyable and its Read is non-const. That is why I hold it in a std::unique_ptr and add <memory>. The pointer is only set in the archive form, but it is only used when archive_ is non-empty, so there is no null dereference. The loader's TreeSource gets the same treatment. The tests should check that Read returns the same lists as LoadFromArchive for every name spelling. They should also check that an archive that cannot be read fails with the identical reason on every attempt and leaves the list unchanged.